The platform service lookups (drag and drop, file prompts, common dialogs, print services, application services, dialog runner) are hard-wired to headless test implementations whenever no backend installs one. A production build should not depend on the headless code. The default should be pluggable: a configurable fallback, and an inert service when no fallback is set either.

At present the drag-and-drop service is a static shared_ptr that starts out as a HeadlessDragDrop. InstallDragDropService swaps in a new HeadlessDragDrop whenever it is given null. So this file, like its siblings, includes platform/headless headers and builds headless objects in function-local statics on first use. I want the stored pointer to start empty and to take null as given. Then CurrentDragDropService picks, in order: the installed service, the pDragDrop member of GetFallbackPlatformServices(), and last InertDragDropService(). Doing the resolution at lookup time means a fallback set after startup still takes effect. It also means that reinstalling null returns to whatever the fallback is then, rather than to a fixed headless object.

The same three-step lookup applies to prompts, common dialogs, print, application services and the dialog runner. Their header comments have to say "the fallback" rather than headless, and tests probably need to register headless services as the fallback. One edge case is the file prompt: PromptForFileName must hold the resolved shared_ptr so the prompt stays alive while it asks. Tests should check each step of the order, and that installing null falls back again.